Today, while a scan is running, pages are written out as they arrive only for PNG, whose writer takes rows before it knows the page's height. PNM output still waits for each whole page and only then encodes and writes it. PNM should stream as well, so that writing overlaps the scan. Because the PNM writer needs the height when a page begins, a page whose source does not tell its height up front must fall back to being written whole. Either way the bytes written must be the same, including the padding bits at the end of 1-bit rows.

TStreamedPage starts streaming a page in Start() when the strip comes the plain way and the page's layout maps to a container format. It then forwards each strip's rows to the claimed writer in Take() unchanged. That is fine for PNG, which takes rows before the height is known. The PNM writer, though, writes the height into its header when the page begins. So it cannot take a page whose height the source leaves unknown at its beginning (height zero or less). I add a constructor flag, needsHeight, with a default of false so existing callers keep their behaviour. When it is set and strip.page.height <= 0, Start() declines to stream, and the page takes the whole-page path.

The second issue is the padding bits. When a page is written whole, the code in PageRows copies each row and ORs the bits past the last pixel of a 1-bit row with 0xFF >> (width % 8), so they come out white. Streamed strips carry whatever the source sent in those bits. PNG may never have exposed the difference, but PNM writes the bytes raw, so the two paths could give different files. In Take(), for a 1-bit page whose width is not a multiple of 8, I copy the strip's rows into a reusable member buffer, fPadded, and set the same padding bits on each row's last byte. Then I hand that buffer to AddRows. Other layouts still pass through untouched. I considered patching the rows in place, but they belong to the engine's strip, so a copy is the honest option. Keeping fPadded as a member avoids reallocating it for every strip.

Tests should pin down several things. A 1-bit page of odd width, with junk in its padding bits, must stream to the same bytes as the same page written whole. A page of unknown height must not be streamed when needsHeight is set. The caller that builds TStreamedPage for PNM still needs a look so that it passes the flag.